The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and trailing comments in the strip colour tables start at different columns. Long wrapped expressions also break in different places from file to file. The code should be reformatted to one consistent style across the project so diffs stay readable and later edits don't mix in whitespace noise. Behaviour must not change.

In this file, the first row of kEmptyStripRows and of kFullStripRows has six values. Its "// bevel" comment therefore starts further left than the comments on the seven-value rows below it. Aligning the trailing comments puts all three on the same column, which makes the table easier to scan. inGroove is written as a one-liner. The consistent style expands short function bodies onto their own lines. The same pattern shows up in the other files, for example rgb, px, nearest and minimumSizeHint. So I take inGroove to be part of a project-wide reformat rather than something local to this file. Other files also re-wrap long expressions and argument lists to a wider column limit.

None of this may touch semantics. The table values and their order stay identical, and inGroove still accepts across from 4 through 14 inclusive. I'm deliberately not "tidying" anything like turning the ranges into named constants, because that would mix a logic change into a whitespace pass. No new test is needed. The existing slider tests compare rendered pixels against the bevel colours and the event sequences, and they should pass unchanged, which confirms the reformat altered nothing.